When the overlay copy stops partway, for example after being killed or failing, the directories it created keep the umask-derived bits they were made with. Those bits can be wider than the overlay directory's own. Running the copy again does not repair this, because an existing directory is simply kept, so it never receives the overlay's permission bits. After an interrupted run and a rerun, the result should match an uninterrupted run. The interrupted state should never be looser than the overlay allows. The backup from the rerun should still restore exactly what was there before it.

Today `apply_entry` handles a directory only when the target is `Absent`. It creates the directory with `create_dir_all(target, 0777)` and queues it in `created` with the overlay directory's bits. Those bits are applied after the walk, children before parents, so a read-only overlay directory can still be filled. Until that pass runs, the new directory has whatever 0777 minus the umask gives. An early exit leaves it that way. On the next run the state is `Kept`, the code breaks out, and the directory never gets its final bits.

I want every directory the copy makes to start owner-only, so an interrupted run never leaves one wider than the overlay's. It also needs a mark so the next run can recognise it as unfinished. Owner-only plus the sticky bit works as that mark: on a directory only its owner can write, the sticky bit has no effect, so no one has a reason to set exactly 1700. I considered a separate marker file or a state file. Either would have to be written and cleaned up, and it would itself be an entry in the user's tree. A directory only counts as left unfilled if all of the following hold: `lstat` says it is a directory, its bits are exactly that mode, it belongs to `geteuid()`, and the overlay wants something other than 1700. Anything else is the user's and keeps its bits. `KeptLink` still breaks out early.

Finishing such a directory changes its bits, so the run's backup has to be able to undo that. The backup class therefore needs a call that copies the directory as it stands, leaves it in place, and records it as a new entry. Applying the backup then removes the directory along with what this run put into it, and puts back the saved copy with its 1700 bits. The copy is saved before the line is written, so a kill in between leaves a copy with no line, which merges back harmlessly. This reuses the covered-by-earlier-entry check and the removal-line refusal from `record_new_entry`, so those get split out into `covered` and `check_recordable`. DEST itself, at depth 0, cannot be recorded, so it is only finished, not saved.

Creation also changes. Only missing parents of DEST go through `create_dir_all` with 0777, because they belong to no overlay directory. The directory itself is made with `make_dir` at the unfilled mode. If DEST is written with a trailing slash it has no filename, so I have to work on its parent path. Each `created` record now notes whether this run made the directory. `fresh_below` in `apply_overlay` may only be set for directories this run made: a finished leftover can hold entries from the earlier run, so its children still need their state checked.

Tests should cover these cases:
- An interrupted run leaves its directories at 1700, and a rerun gives them the overlay's bits.
- Applying the rerun's backup restores the 1700 directory with its earlier contents.
- A user directory at 1700 owned by someone else, or one the overlay itself wants at 1700, is left alone.
- Missing parents of DEST get the umask's bits.
- DEST given with a trailing slash is created correctly.
- Entries inside a finished leftover are treated as existing, not fresh.